The settings export points the registry component at the settings key through its own local helper. That helper puts back the root and key afterwards but never touches the access, while the settings store does the same job with a private helper that does reset access. Export should point the component at the settings key the same way the store does, so the two cannot drift apart.

The store keeps a private nested class, TAppSettingsStore::Target, defined in its source file. It sets RootKey to hkCurrentUser, Key to the given key and Access to kAllAccess, then restores all three in its destructor. The export code has a near copy, TExportTarget, that only swaps RootKey and Key. If a caller left the component retargeted under HKEY_CLASSES_ROOT with a narrower access, export would read with that access. The two copies would also keep drifting. I'd rather not make the export helper set access too, because that still leaves two copies.

So I move the Target definition out of the source file into the public section of the class in the header. ExportSettings then uses TAppSettingsStore::Target with SettingsKey, and TExportTarget goes away. The class stays non-copyable, and its comment moves along with it. While I'm in this area, the export and import dialogs both build the same registry-file request, so one small helper can fill in the filter, the default extension and pathMustExist for both. A test should check that after an export, including one that throws, RootKey, Key and Access are all back to the caller's values, and that the reads went to HKEY_CURRENT_USER under the settings key.